Starting a run again converts every entry in the list from scratch, even entries whose GIF is already there and whose input and options have not changed. That wastes time on large batches. Entries converted earlier with the same options, from an unchanged file, whose GIF still exists, should be left alone unless the user asks for everything to be redone. The list should also show which GIF each entry writes, and whether that write replaces a file left by an earlier run.

Today RunHost answers EntryCount and EntryText by going through OnWindow, which asks the window's live list on its thread. That works only while a run converts the whole list in order. Once unchanged entries are skipped, the run takes just a subset, and the window maps run numbers to items through m_runItems. The list's own count and row texts then no longer match the run's numbering. I plan to give RunHost the paths for the run as a std::vector<std::string>, taken when the run starts, and to answer both calls from that copy. This also drops a blocking round trip to the window thread for every query, and the run sees a fixed set of paths even if the window later changes.

EntryText takes a 1-based number, so I index with at(nEntry - 1). A number that is 0 or past the end then throws instead of reading out of bounds. For showing the output name I add an EntryNamed override that posts to the window's EntryIsNamed, the same way EntryStarted posts. It does not block, and it captures outputPath by value because the reference will not live until the window runs the call. The replacing flag comes from the converter, which says whether a file of that name already exists.

The header needs the new constructor, the m_entries member and the override. ConversionHost needs a default no-op EntryNamed. Form1 needs EntryIsNamed and a third list column, and the place where Form1 builds RunHost has to pass the chosen paths. Tests should check that EntryCount equals the number of paths passed in, that entries 1 and the last map to the right paths, that a bad index throws, and that EntryNamed reaches the window with its path and flag intact.